There is no way to stop a download once it has started. A user who picks the wrong image, or wants to stop a long batch, has to wait for it or kill the program, and killing it can leave aria2's state in doubt. I want a cancel action that stops the running request at once without asking. aria2 should be ended politely, so its partial file and control file stay and the next attempt continues instead of starting over. The rest of a batch should be dropped. No failure should be reported. The catalogue page should come back with the message "已取消下载".

Right now DownloadQueue drives every request as a chain of asynchronous waits. runNext starts the size query, and sizeLearned gets the answer. startAria2 hands off to m_runner, and jobEnded gets the output. A failed job goes through ReportFailedJob, whose message callback does ++m_index and runNext. At no point can anything outside the queue break this chain. To stop cleanly, a cancel has to know which wait is pending. So I'll track the phase (Idle, Sizing, Aria2, Message) next to m_running. It gets set where each wait begins and cleared to Idle where each callback lands. I'll also add an m_cancelled flag that the callbacks check.

A cancel can't just tear everything down on the spot. What it does depends on the phase. While sizing, nothing has been written, so I cancel m_sizeQuery and finish right away. While aria2 runs, I call m_runner.stop() and let jobEnded arrive once aria2 has saved its state. jobEnded must still set m_singleTarget as usual. Then, when cancelled, it must skip the IsDownloadCompleted branch. Otherwise the cancelled run would count as a failure and the failure path could delete the target. That would throw away the partial we want to keep. While a failure message is open, the cancel only sets the flag. The message's close handler checks it and finishes instead of moving to the next job, so a batch never goes on after a cancel. Idle needs nothing. Repeated cancels, or a cancel with nothing running, return early.

Finishing a cancel happens in one place, finishCancelled. It clears m_cancelled and m_running, stops the progress display, selects page 0 and shows "已取消下载" with no continuation. It must not go through finishQueue, so no failure or completion text appears. DownloadController needs a CancelDownload that forwards to the queue, and the header declares Cancel, finishCancelled and the new members. Whatever UI control triggers the cancel still needs a look.

The tests should pin down the resume claim itself. Start a throttled single download, cancel once more than 5 MiB is on disk, and check three things: exactly one message box "已取消下载", tab index 0, and aria2 no longer running with the .aria2 file present. Then flip one byte in the partial and download again at full speed. The finished file should still hold the flipped byte, which proves the download continued rather than restarting. A second test should cancel a three-job batch during job B. A should be complete, b.bin.aria2 should remain, c.bin should be absent, and the entry label should still read B.